The same "trim and upper-case while typing, keeping the cursor in place" behaviour is written more than once: in the check dialog and in the customer card's field rules. Copies drift apart. Text normalisation for line edits should live in one shared place that any form can use, both while typing and when the field is left.

Today the KeyFilter header offers only per-character helpers and `upperCaseWhileTyping`. That helper upper-cases on `textEdited` and restores the cursor, but it ignores removed characters. The check dialog has its own private `normaliseWhileTyping`, which trims, upper-cases and shifts the cursor by the count of leading blanks. `CardFieldRules` exports a separate `trimAndUpperWhileTyping` for the fiscal code and the IBAN. I want one rule-driven helper. It will take a `std::function<QString(const QString&)>`, replace the text when the result differs, and keep the cursor on the same character by subtracting the leading blanks that were dropped. That needs a `<QString>` include here. Two hooks come out of this, one on `textEdited` and one on `editingFinished`. `upperCaseWhileTyping` and a new `trimAndUpperWhileTyping` are then thin wrappers over `ShortText` functions.

The callers change as well. The check dialog and the customer card switch to `KeyFilter::trimAndUpperWhileTyping`, and the declaration leaves `CardFieldRules`. Its definition probably needs removing too. `trimWhileTyping` stays in `CardFieldRules` for now. Tests should cover these cases:
- leading spaces before the cursor, where the cursor moves back by that count;
- the cursor being clamped to the new length;
- no `setText` call when the text is already normal;
- the cursor after upper-casing staying where it was.